The test package builder can't make the packages an installer must refuse on size grounds. It has no cheap way to make content that compresses almost to nothing. It also can't make an entry whose headers claim a different unpacked size than it really has. Tests for zip bombs and for packages that lie about entry sizes need both. The installer's defences against oversized or deceptive archives can't be exercised until then.

Today FileContent holds either literal bytes or seeded pseudo-random bytes. The comment says the random bytes don't compress, which suits big stored entries but is the opposite of a bomb. I'll add a third kind: a size plus a zeros flag. forEachChunk then hands out chunks of zero bytes, each at most the chunk size, and trims the last one. Nothing large has to be held in memory. The alternative is literal bytes in m_bytes, but that would put hundreds of megabytes in RAM just to describe a bomb.

For the lying entry, Entry gets an optional announced size. A builder method sets it on the last entry added, and it throws a logic_error if there is none yet. When write patches the sizes into the header, it uses the announced size if one is set and falls back to the real uncompressed size otherwise. It still goes through checkedU32, so a value too big for 32 bits fails the same way. The header comment says both headers, so I need to check that the central directory takes the value from the same place. Tests should pin down an inflated zero-filled entry being refused, and an entry whose announced size understates its contents.